Copying a file into the destination creates its temporary replacement file by full path, while other destination work now goes through an open destination directory. The replacement file should be created inside that open directory, named relative to it. That keeps one directory reference for the whole copy, so creation, times, attributes, verify and cleanup all address the same place.

On POSIX, open_replacement_file first runs ::stat on the path and refuses a directory (EISDIR) or any non-regular file (EINVAL). It then builds candidate names with a ".~kesto" suffix and creates them with ::open. Every step resolves the full path again. The caller wants to pass walker.dest_directory together with a name inside it and get back a name relative to that directory. So I am adding an overload that takes a const Directory&. The existing path-only form becomes a forwarder that passes a default-constructed Directory(). On POSIX I use backend::descriptor_of(directory) as the at descriptor for fstatat and openat. I expect the default Directory to give AT_FDCWD, which would keep old callers working unchanged, but I still need to check that. I am not converting the paths myself, because the *at calls give relative names for free.

The friend declaration in File moves to the new signature. The Win32 version joins the directory and name with entry_path and returns a relative name. Callers that still need a path, such as remove_at_termination, get_file_times and compare_files, wrap the name in dest_directory_entry. Tests should check three things. Through a directory, a directory or FIFO at the target is still refused. The returned name has no directory prefix. The path-only overload behaves as it did before.